The program calls CoInitialize and InitCommonControlsEx during process set-up, but the Win32 layer offers neither, so that start-up code cannot build as written. Both should succeed with one GUI thread and no component system. InitCommonControlsEx must leave the standard control classes registered, and a malformed structure must be refused. A test should show that classes which arrive late still become available.

Window classes that are not registered up front probably arrive through class installers. A CreateWindowExW lookup that misses a class seems to run them once. Nothing at start-up forces them to run before the program expects its controls to exist. InitCommonControlsEx is the natural point for that. It should check that dwSize equals sizeof(INITCOMMONCONTROLSEX), reject a null pointer or wrong size with FALSE, and otherwise run the installers and return TRUE. I plan to ignore dwICC rather than map each flag to specific classes, because installing everything is simpler and costs nothing here. CoInitialize can simply return S_OK, and CoUninitialize does nothing. While I'm at it, the header needs the HRESULT helpers and the ICC constants.

The test should cover the path through the lookup miss and the path through InitCommonControlsEx separately. First I register an installer and create the window under a lowercase spelling, which also checks that class names compare without regard to case. Then I unregister the class, add the installer again, and confirm that InitCommonControlsEx increases the run counter and that the class can be created again. A zero dwSize must return FALSE, and CoInitialize must count as SUCCEEDED. I also want to pin down that GetClassNameW with a null window returns 0. The installer stays a plain function with a global counter so the counts are easy to compare.